Server lists taken as authentic should now have their highest "ver" remembered in the per-user settings store, not judged only against the file on disk. Every test that runs the server-list update must keep that memory in a throwaway location, so tests never touch a real user's settings or leak state into each other.

Today the age check on a signed answer compares its "ver" with the version in the server address file. That file is itself downloaded content, so it is a weak yardstick. I am moving the yardstick into the settings store, next to the trusted program revisions the update record already keeps. Once UpdateServerAddressFile notes the version of each list it takes as authentic, any test that reaches that path writes to the settings store. StartupNetworkTest runs the startup network sequence with an HTTP test server, and probably hits it. Without isolation, those notes would land in the developer's real settings and survive between runs. A note left by one test could then make a later test's answer look stale.

So in SetUp I point settings::SetRoot at a QTemporaryDir member, the same way paths::SetAppFolder already points at m_dir. ServerAddressTest and ServerListAuthTest get the same fixture change. The auth test also clears the Update section and seeds the trusted version for each case. I still need to check whether other fixtures reach this path.